The outline scale is kept in more than one place: the scene, the document, and a copy pulled from the undo scene state. Those copies can drift apart, so saving, close checks and undo can use a stale scale. The document should be the single owner of the outline scale. Saving, undo/redo and outline editing should all read that one value.

Right now ProjectCommands::saveTo and confirmClose copy _scene.history.undoSceneState().outlineScale into _document.outlineScale before writing or deciding whether to close. That patch-up exists only because the scene's _outlineScale is what OutlineCommands mutates through a float reference. MainScene::showOutlineView writes the scale into both places. Undo records take the scale from the scene state too. Making _document.outlineScale the source of truth lets me drop outlineScale from UndoSceneState. It also removes the copy-before-save in this file, which is better than adding more syncing. Otherwise showOutlineView would have to keep propagating.

Because showOutlineView will no longer set the document's scale, openProject must set _document.outlineScale to 1.0f itself before building the view. The view should then be built from that value. Other files need matching edits. restoreOutlineState should assign record.outlineScale to the document. outlineRecord should read the document. OutlineCommands should drop its float& and write _document.outlineScale. afterHistoryMove should redraw with the document's scale. Tests should pin that a saved project carries the slider-set scale and that undo restores it. They should also check that opening resets it to 1. Test fakes need a separate shownScale field now that the state struct lacks one.